When the service moves profile files or migrates configuration files out of an older folder layout, it deletes the old folder afterwards even if some files never reached their new place. A user_prefs that is already present in the new profile folder causes the old one to be thrown away, and a configuration file that fails to copy is lost with its folder. An old folder should only disappear once nothing of value is left in it. Otherwise it should stay, with an error that names the files left behind, so nothing is silently lost and a later run can finish the move.

Today ServiceStart calls MigrateConfigFiles for the "spamassassin" folder under the old configuration folder and ignores what happens. If the old folder still exists and holds no files directly, it calls fs::remove_all on it, which also wipes whatever is in its subfolders. So a file whose copy failed goes with the rest. MoveProfileFiles behaves the same way: a file that cannot move because the target already has its own version, such as user_prefs, is dropped along with the old folder. The present test even states this in its name, that the new folder keeps its own and the old folder goes.

I want one shared step that deletes a moved-from folder only when nothing but empty folders is left below it. Otherwise the folder stays and one error names every file still there. A plain emptiness check is not enough for the configuration case, because migration copies files rather than moving them. So MigrateConfigFiles should return the files whose copy was made, and the removal step should take that list as files that arrived. I am adding RemoveMovedFolder for this. It returns true when the folder is gone, and the list defaults to empty for MoveProfileFiles, where anything left over simply did not move. Keeping the guard with DirectoryExists and HoldsFilesDirectly in ServiceStart leaves that condition as it is. Only the blanket remove_all changes. The header needs <vector> and comments that describe the new contract.

The error text has to be exact and testable. It reads: The folder "<path>" was kept: these files in it did not reach their new place:, then a CR LF, then each left-over path followed by a newline. For configuration migration the folder named is the old configuration folder itself, not its "spamassassin" subfolder.

The tests should pin down these behaviours. In the profile case, bayes_toks moves, user_prefs stays in the old folder with the error naming it, and the new folder's user_prefs is untouched. Once the conflicting target file is removed, a second call moves the old user_prefs and the old folder disappears, so a later run finishes the job. In the configuration case, a directory placed where v310.pre should land makes that copy fail. Start must still succeed, local.cf must be migrated and gone from the old folder, v310.pre must remain, and the error must name it under the kept folder.